The test slots for the folder tree have short names such as topOfTree, desktopFolders, expansion, choosing, chooseFolder and linkLoop. These say which area a test touches but not what behaviour it checks. When one fails, the runner output says little, and a reader has to open the body or its comment to learn what broke. Each test should instead be named for the behaviour it guarantees, close to what its leading comment already says, so that failure reports explain themselves. The bodies and what they assert stay exactly as they are.

Most private slots in this test class come with a comment that says what they guarantee. Examples: "Desktop > computer > volumes by mount point; unreadable ones childless, system ones hidden", and "two clicks to Pictures". The slot names themselves are nouns for an area, like topOfTree, expansion or choosing. When QtTest prints a failure, it names the test only by the slot name and the data row. A failure in "expansion" therefore does not say which promise broke. That is the gap I want to close.

My plan is to rename each slot after the claim its comment makes. topOfTree becomes treeTopShowsEveryUsableVolume. desktopFolders becomes picturesTwoClicksFromHome. expansion becomes expandingAddsFoldersOnce. chooseFolder becomes deepFolderIsOpenedDownTo. linkLoop has no comment, but it builds a link from "top/loop" back into "v/top", so it becomes linkLoopDoesNotHangTheTree. I could have rewritten the comments instead or merged them into the names in full. Keeping the comments and making the names short sentences gives readable output without losing the detail. I am leaving the bodies, the cleanup slot and the helpers (AddVolume, Build, Row, Columns, ChildTexts) alone.

The data-driven test is the edge case. QtTest pairs a test with its data function by name, appending "_data". So choosing and choosing_data have to become clickOrKeyChoosesTheFolder and clickOrKeyChoosesTheFolder_data together. If I rename only one, the QFETCH calls find no data and the test fails or is skipped. The row names and the "node", "key" and "chosen" columns stay unchanged. Any other slots in the file, such as the one that checks "Later", "Renamed", "Z", I will check separately and keep in the same style.

Outside this file, anything that runs a single test by its slot name would break. That could be a CI filter, a script or a documentation note mentioning, say, "linkLoop". I still need to search the project for the old names. No new test is needed, since the behaviour is unchanged. The check is that the suite runs, lists the new names, still matches the data function to its test, runs every row, and passes exactly as before, with the cursor-override check in cleanup still holding.